Loaded dipole models sent to NEC-2 are segmented in a way that puts the answer in the wrong place. The loading-coil example lands near 7,05 MHz only because the model errs, while finer, even segmentation puts it near 7,28 MHz. The two-band example's lower resonance is also off. The generated decks should agree with what a finely segmented model gives, and the engine tests should hold them to much tighter tolerances.

Today a trap or coil sits on a short segment that is a fifth of a wire segment (loadSegmentShare = 0.2), and its neighbours jump straight to the full wire segment. NEC-2 reads a load's voltage at its segment's centre, and the result depends on the segments beside it. With neighbours five times as long, the 10 m coil example resonates about 4 % low. With neighbours twice as long, it is 2 % low. That is why the engine test for the coil currently expects 7,05 with a loose 0,07 tolerance. Making the load segment longer is no fix, because a long segment smears the load along the wire. I mean to give the load segment a neighbour of its own length on each side, then double the segments outward until they reach the wire segment, and to shrink the share to an eighth. An eighth stays within 0,1 % of the even-segment answer, while a quarter is 0,5 % high.

For the edge cases, a stretch may be too short to hold all the doublings. The middle must stay at least as long as the last step and may be forced odd. The middle count is capped at 10^8 so a huge wire cannot overflow an int and is refused by the size check with its count. The tests need updating. The coil resonance becomes 7,27 ± 0,02 and the two-band example becomes 7,19 and 3,825 ± 0,01. The deck GW card and the segment counts in the too-large check move as well. A new test should check that each load's neighbours match its length and that no segment is more than twice or less than half the one before. Another should run the saved deck through nec2c by itself and check that it still resonates within 2 kHz.